The dlt645 command-line tool talks to its users in English, though they read Chinese. Usage text, rejected options, unknown commands and decode diagnostics such as a bad checksum all come out in English. I want every command (catalog, compose, encode, decode, send, poll, simulate, test, run), plus `help` and the no-such-command case, to print usage and errors in Chinese. Each command should keep its own exit status for a bad option. A checksum failure should state both the byte in the frame and the sum it should be, so that an operator can fix a frame without guessing.

Today `decode` reports a checksum failure in English. The old test only checks that stderr contains "checksum". The decode help likewise says booleans print as "1 or 0". The rest of the commands probably speak English in their usage lines and in their complaints about unknown options and commands. Nothing in the tool lets a Chinese-speaking operator read a refusal without translating it. There is also no test that goes through every command, so the wording could differ from one command to the next without anyone noticing.

I plan to replace the user-facing strings with Chinese directly. I will not add a locale switch, because the tests run the binary with no environment setup and expect Chinese unconditionally. One consistent frame works for all commands. Usage starts with "用法：dlt645 <command> ". A bad option reads "dlt645 <command>: 不认识的选项“--bogus”" plus a newline. `help` starts with "用法：dlt645 命令 [选项]", and an unknown command prints "dlt645: 不认识的命令“nosuch”", a blank line, and then that general usage, with exit code 2. The checksum diagnostic becomes "dlt645 decode: 校验和为01H，各字节之和为DAH". Hex is in capitals with an H suffix, so it names the stored byte and the expected sum. For the sample frame the expected sum is DA, and the corrected frame with DA decodes with exit 0. Some things stay as they are: command names in the top-level help, and the word "Trailing" in decode's help, which the test still looks for.

Exit codes are the subtle part. catalog, compose, encode, decode, send and simulate should exit 2 on an unknown option, and poll, test and run should exit 1. I need to check each command's option parser so that translating the message does not change the status it returns. Each command's `--help` must exit 0. The error line has to be the whole of stderr, with nothing extra after it.

The tests should pin exact strings rather than substrings. Equality on stderr for bad options makes sure nothing else leaks out. A prefix match (rfind at position 0) on usage makes sure the Chinese usage line comes first. Putting the commands in a single table with their expected exit statuses keeps them all consistent, and makes a command that is added later easy to cover.